The pair coder keeps its running state (pairs per round, stretches, waits) inside the table that `CodigosRapidos` points to. So a coder that takes the codes as const quietly changes them, and one prepared table cannot be reused for a new input without being rebuilt. Tests and benchmarks also have to copy the rule for when pairs are used in order to try each CPU version. The room estimate for encoding is a loose guess. The pair coder's table and state should be explicit and restartable, every version should be testable through the normal entry point, and the room should be exact.

Today `CodigosRapidos` carries a `TabelaPares* pares`. That struct holds two kinds of data. The fixed part is `entrada`, `len` and `porFlush`. The mutable part is `atual`, `trechos` and `espera`, which the coder updates from call to call. `codificaRapido` and the pair coders all take `const CodigosRapidos&`, yet through that pointer they write state. That state belongs to one input, but nothing marks it as such. The only way to start over for a fresh input is to call `preparaPares` again, which refills the whole 64K-entry table. The choice between the portable and BMI2 pair coders sits in a static function pointer in the kernels file. A test that wants a given version has to call it directly, and it has to repeat the condition `codificaRapido` applies (a single leaf, `todos8`). The test file does exactly that today.

I'll split the struct in two. `TabelaPares` keeps only the table and `porFlush`. A new `RitmoPares` takes `atual`, `trechos` and `espera`, and `CodificadorPares` bundles the two. `preparaPares` fills the table and starts the rhythm. `recomecaPares` resets only the rhythm, so one table can serve many inputs. The `pares` field leaves `CodigosRapidos`, and `preparaCodigosRapidos` stops clearing it. `codificaRapido` takes the coder as its own non-const argument, or null for no pairs, so the mutation shows in the signature.

To let tests drive every version through the real dispatch, `codificaRapido` also takes the pair function to use, with a default of `codificaPares`. It keeps deciding on its own when pairs apply, so the test no longer copies that rule. `codificaParesPortavel` and `codificaParesBmi2` drop out of the header. They are replaced by one `codificaPares` that picks BMI2 where the CPU has it, plus `variantesCodificaPares` listing what the CPU runs, portable first. For that list I move the `Variante` template into this header, at the top, ahead of the counting section. I could keep a file-scope function pointer as now, but a plain per-call check against `recursosCpu()` works the same as for `substituiBytes` and `deslocaBytes`. It also avoids depending on static init order across files. That means `recursosCpu` and `RecursosCpu` have to leave the anonymous namespace, and `RecursosCpu` probably needs a declaration in a shared header. The pair-coder definitions and `paresPorFlush` move below the word coder, outside its anonymous namespace.

For `espacoCodificacao`, the honest bound is this: the pending partial byte's bits plus `size * maxLen` bits, rounded down to whole bytes, plus the one word the final flush stores. That is `(BYTE_PARCIAL_BITS + size * maxLen) / 8 + sizeof(uint64_t)`, which is tighter than the `+ 16` guess. The `deslocaBytes` assert should then say `BYTE_PARCIAL_BITS` rather than a bare 7, which is probably the same value.

For edge cases, `size` can be zero, which still needs the flush word. Codes can be all 8 bits or a single leaf, where pairs must not run even if a coder is passed. A byte may have no code, and that must still return false through every variant. Inputs fed in pieces must carry the rhythm correctly across calls.

The test that encodes in odd-sized pieces should call `codificaRapido` with each variant from `variantesCodificaPares` and each `porFlush`, compared against the plain bit writer. It should allocate exactly `sizeof(uint64_t)` plus `espacoCodificacao`, the first word because `bwAssume` may advance `p`. That way a sanitizer build catches any coder writing past the stated room. A test for `recomecaPares` should check that encoding a second input after it gives the same bytes as with a freshly prepared coder.